This file's formatting doesn't match the rest of the project's style. In the analysis-results constructor, the two-branch threshold if/else is spread over four lines, and the neighbour-sort comparator lambda is wrapped awkwardly. Reformat both to match the formatter's conventions so that diffs stay clean. Behaviour must not change in any way.

Right now `TAnalysisResults(uint32_t wordCount)` picks `MinimumClassCount` from `opt::ClassMinWords` when `Options->Switch(opt::ThresholdKind)` is set. Otherwise it uses `opt::ClassPertinence / 10000.0 * wordCount` cast to `uint32_t`, written as a four-line if/else with each branch on its own line. `MakeNeighbourList` sorts by descending count, breaking ties on ascending `cls`, and passes the comparator on a continuation line. That layout doesn't match what the project formatter produces. Other files are being brought into the same style, with short if/else on single lines and lambdas opening on the call line with the body indented. So this is a whitespace-only pass.

I keep the tokens identical: the same conditions, the same cast, the same ordering predicate, and the later truncation to `kMaxNeighbours`. I won't touch the logic, even though merging the branches into a ternary would be shorter. Existing tests of threshold selection and neighbour ordering should pass unchanged. The real check is that rerunning the formatter leaves the file as it is.